This layout-check header doesn't follow the project's formatting style. The project-local include sits above the standard-library include, and the slot-check macro is written as one overlong line. Bring it in line with the formatter's conventions so formatting checks pass and later edits stay quiet. Behaviour must not change.

The header pins the host's binary layout. It asserts a 64-bit process and checks each suite's size and the offsets in SPBasicSuite. It also expands AEGP_CHECK_SLOT over AEGP_FOR_EACH_OPERATION, so every operation pointer must sit at slot times sizeof(void*). Today "aegp.h" is included before <cstddef>, and the AEGP_CHECK_SLOT definition is a single long continuation line. Both probably disagree with the project's formatter settings: system headers grouped first, and a column limit. The fix is purely cosmetic. I'll move <cstddef> above the local header, separated by a blank line. I'll split the static_assert across continuation lines with aligned backslashes and keep the same condition and message text.

The include order is harmless. aegp.h probably brings in what it needs, and offsetof still comes from <cstddef>. I'm not changing the macro's arguments or how the message is built from stringified tokens. So nothing else needs to change, and no new test is needed. The build is the check: every static_assert must still compile, and the formatter's check must report this file clean.